Two translation units each define a helper called program_name in their anonymous namespaces, and they do different things: one yields the invoked name for usage and error text, the other reduces a path argument to a base name for engine detection. The shared name invites confusion and accidental mix-ups when reading or moving code. Each helper should carry a name that says what it does, with no change in behaviour.

In the command-line parser, program_name takes the argument vector, falls back to kCommandName when it is empty or the first element is empty, and otherwise takes the part after the last slash. parse_command_line uses that result as the app name and for usage_line in render_error. In the other file, a function also named program_name takes a string_view and walks path components, ignoring trailing slashes and "." and keeping the whole argument for ".." or root. engine_targeting then compares the result to "eqos" and "eqosd". Both are file-local, so nothing clashes at link time. The problem is only for readers, who see two functions with the same name and different rules and may assume they are the same. The parser's describe is also vague next to render_error, since it returns the text of a parse error.

I am renaming them instead of merging them, because their edge-case rules really differ: the empty-argument fallback on one side, and the "."/".." and trailing-slash handling on the other. I rename the parser's helper to invoked_name, describe to parse_error_text, and the other helper to command_base_name, and I update each call site. Behaviour stays the same. Existing tests of usage and error output and of engine detection should still pass unchanged, so no new test is needed.